The code isn't consistently formatted. Short switch cases in the widget factory split a single return across two lines, and other files wrap lines that would fit within the wider column limit. Reformat the code to the project's formatting rules so style noise stops showing up in real changes. Behaviour must not change.

In UiWidgetFactory::createWidget, the Toggle, Label and TextField cases each put the case label on one line and a lone return on the next. The formatter configuration now probably allows short case labels on a single line, and the line limit now seems wider than these lines assume. So I am joining each of those cases onto one line. The Tab and Menu cases have braced multi-statement bodies and stay as they are. The related files get the same treatment: joined constructor signatures, single-line if/else and for bodies, and template heads on their own line.

I am choosing a tool-driven reformat over hand edits so the whole tree agrees and future runs stay quiet. It has to be purely whitespace. The switch still returns the same widgets for each Kind, and the empty fallback return stays. No test needs a change beyond whitespace. The existing UI and backend tests should simply still pass, and a second formatter pass should produce no further edits.